Several test sources and one implementation source no longer match the project's formatting style. Running the formatter over them rewrites literal splits, table alignment, long-line wrapping, nested conditionals and include order. As a result, formatting-only noise lands in unrelated reviews and the style check cannot be trusted. The code-page conversion tests in this file need to be brought into the formatter's canonical layout, along with the other affected files. No test inputs, expected bytes or behaviour may change, and a second formatter pass should leave everything untouched.

The code-page test table, the illegal-input test and the converter-comparison test were all hand-laid-out. Several UTF-8 and windows-1252 byte strings are written as two adjacent string literals, such as "Gr\xC3\xB6\xC3\x9F" followed by "e", or "a\xFF" followed by "b". The array of page names is padded into columns, and the nested conditional that picks a UChar unit is aligned by hand. The formatter, probably clang-format with the project's configuration, lays these out differently. It wants each adjacent literal on its own line, different column padding for the pages array, and the conditional arms aligned on their question marks. The same drift appears in the related files: the fuzz owner table, the document and query tests, the TransString row structs, and include blocks that are not in sorted order.

The literal splits are not cosmetic, and I have to keep them. A hex escape in C++ consumes every following hex digit, so joining "\xC3\x9F" and "e" into one literal would make "\x9Fe" a single escape and change the bytes under test. The same goes for "\xA5" before "b" and "\xFF" before "b". One option is rewriting those letters as \x65 or \x62, or using octal escapes, so that each literal stays on one line. I am not doing that, because it makes the test data harder to read and alters source text the reader compares against the hex column. Accepting the formatter's one-literal-per-line layout keeps every byte identical.

For the Conversion rows, the formatter breaks each affected entry so that its label and code page share the first line. The split input, the hex string and the split expected output then follow, each on its own line or pair of lines. The pages array keeps the same eight entries in the same order, including the repeated "windows-1252" at the end. Only the padding after the commas changes. The conditional that builds `unit` keeps the same three-way logic: a surrogate half when `pick % 7 == 0`, otherwise 0x1B when `pick % 11 == 0`, otherwise `pick % 0x3000`.

Elsewhere, the reorders place "value/TransValueImpl.h" ahead of the "value/xpath/" headers and move TransService.hpp after PlatformUtils.hpp. Those headers should not depend on inclusion order, but I will still build to confirm that. The long calls that are rewrapped, such as the transcoder creation in markupFits and the TransValue construction in the fuzz fixture, keep their arguments unchanged.

No new test is needed, since nothing observable changes. What I need to confirm is that every existing test passes as it did before, especially the rows whose expected hex strings depend on the exact escape boundaries, and that running the formatter again produces no further edits.